When AsfStreamServer fails to start listening, callers can only get a text message. To tell "address in use" apart from "access denied", they have to read errno afterwards, and that value may have changed since the failure. Opening should report the system error number along with the reason. The network sink's HRESULT mapping and the tests should rely on it.

Right now Open returns bool and can write a message through an optional std::string*. The fail lambda reads errno, formats the message and closes listenFd_. But ::close can overwrite errno, and so can anything else that runs before the caller checks it. TWMWriterNetworkSink::Open clears errno and then inspects it after the call to choose HRESULT_ADDRESS_IN_USE or E_ACCESSDENIED. That is fragile. The paths for a port above 65535 or an invalid bind address also set errno to EINVAL by hand just so fail can read it. I'll return a small result that carries the error number and the reason, and make it contextually convertible to bool so that callers' checks still read naturally. Inside Open, failWith takes the number explicitly, and fail captures errno immediately.

Both success paths, including the already-open path, return an empty result. The sink has to use the result's error number, and the test fixture moves to the new form. The busy-port test should pin down that the error is EADDRINUSE and that the reason mentions "in use".